The status-manager link's calls all report success or failure as an int code, but nothing makes callers look at it. Several places drop the answer silently. Readers of printer status trust a size that was never checked against the call's result. The refresh path reads a request's outcome even when releasing the request failed. Cleanup on destruction and reopen throws away the close result. Tests open links without checking. I want every ignored result to be flagged at compile time. Each existing caller should either act on the code or say plainly that a failure is only logged.

StatusManagerLink wraps a loaded library whose exports each return an int status: Open, Close, the Get/Set printer status variants, the request, notification and registry calls. isBound, isOpen and ready return bools. None of them is marked, so a call like link.GetPrinterStatusW(item, buffer, size, &got) compiles whether or not the result is read. The header even says GetPrinterStatusW "returns 0 whatever the library answers: callers judge by *outSize". Callers have taken that as leave to ignore the return value everywhere. For the library-facing functions that is a habit waiting to break.

The clean fix is to put [[nodiscard]] on every int-returning call and on the bool queries, including the private ready(). Then the compiler finds each dropped result, and I deal with each one on purpose. I don't want to turn the ints into an exception or a result type. That would rework every caller and the test fakes for no real gain, because the codes are already the library's own values and compare against VNSRM_OK. bindError and lastError return QStrings and stay as they are. Nobody ignores those by mistake.

The awkward caller is the link itself. The destructor and Open both call Close() to tidy up, and with [[nodiscard]] those calls would warn. There is nothing useful to do with a failed close during teardown or before a reopen. So I add a private closeOpenManager(). It returns at once when m_manager is null, otherwise calls Close() and logs a warning through lcStatusLink if the answer isn't VNSRM_OK. The destructor still clears the exports before the library, since the exports point into it. Open still refuses when unbound or when the name is empty. Only the close step changes.

Other files need a look once the attribute is in. The helpers that read words or items (readItem, readWord, statusWord) should treat a nonzero result as "nothing read" and zero the size, rather than trusting got. In RefreshStatusItems, a failed ResSetPrinterStatus should be logged and must not copy outcome into *refusal. The value in outcome would be meaningless. IsPrinterUsable(const QString&) calls link.Close() after the check, which would now warn. The local link's destructor already closes through the new helper, so I can return the result directly. The dialog kills notifications in two places. I fold both into one stopNotifications that logs a nonzero answer. The exchange worker's header should get the same treatment for its own int helpers. Anything there that truly has no useful result, like waitUntilIdle, becomes void rather than carrying a code nobody reads.

Edge cases: closeOpenManager must not call Close when nothing is open, so a destructor on a never-opened link logs nothing. The -Werror status of the build still needs a look. If warnings aren't errors, a missed call site would compile quietly, so I should build and clear every warning. I should also check the test fakes, because any test that calls Open or SetPrinterStatusDirectW bare will now warn.

For tests, the exchange fixture should EXPECT_EQ(link.Open(...), 0), and the e2e session end should assert its SetPrinterStatusDirectW returns 0. That way setup failures show up instead of surfacing later as confusing status reads. Beyond that, I'd want a case where the fake library fails GetPrinterStatusW and the readers return 0. Another should fail ResSetPrinterStatus and check that refusal stays untouched. A third should destroy an opened link whose close fails, and confirm it still unloads cleanly.